When a whole-file save has to create its folder and cannot, for example under a read-only tree like /sys, the failure is swallowed. The later error then misleadingly says the file is missing. Appending lines already reports why the folder could not be made. Whole-file saves should do the same, so the warning names the real cause.

In this file, appendLineTo relies on a local helper, makeFolder. It walks up the path, creating missing parents with mkdir, and returns the errno of the mkdir that failed. That is why an append under /sys says why it failed rather than "No such file". saveWhole, in the other file, calls QDir().mkpath and ignores the result. A failure there only surfaces later as a missing file. The simplest fix is to move this helper next to saveWhole under the name makeFolders, declare it in that file's header, and have both callers use it. saveWhole then returns failed(error) before going on to removeLeftovers. Keeping two copies of the same recursion would invite drift.

The behaviour must stay as it is. An empty path or EEXIST counts as success. Any errno other than ENOENT is returned at once. A slash at position zero or none at all yields ENOENT. After creating the parents, the folder itself is tried again. This file just drops its local copy and calls the shared one. The test should also call replaceWhole on /sys/lectern/Lectern.count and expect a "cannot save" warning that does not say "No such".